Calling PasteFromClipboard or CutToClipboard from code on a data-aware rich edit does not put the record into edit state, the way typing, deleting or Return already do. Cutting and pasting from code should start editing first, and should do nothing when the dataset refuses. Otherwise the change goes around the dataset's edit handling.

Today TDBRichEdit puts the dataset into edit state only for changes the user makes at the keyboard, through BeginEditing, which is protected in the header and not virtual. The inherited TCustomRichEdit::CutToClipboard and PasteFromClipboard are plain non-virtual methods. So a call from code edits the widget text while the record is still in browse state, or changes it behind the dataset's back. I am making those two base methods virtual so the data-aware edit can override them. Each override calls BeginEditing and goes on to the base call only when that returns true. I considered hooking the widget's change notification instead, but by then the text has already changed, so the refusal has to come before the edit. I am also making BeginEditing virtual, and widening its comment to cover cutting and pasting.

The test should paste at position 0 and expect dsEdit and "pasted Bold plain". Then it cancels, cuts the first five characters, and expects "plain" with "Bold " on the clipboard. Last, with the field read-only, a paste must leave the state at dsBrowse and the text unchanged.